Applying compile corrections from the download dialog should go through the editor document as one named undoable operation, like the window commands now do. Today the main frame assembles the raw window-and-settings edit itself, which duplicates knowledge of which windows and settings a correction touches.

Right now the takeCorrections callback in CMainFrame::createMenus calls m_editing->editWindows with the name "Compile corrections". It passes the windows that WindowsWithRepairedLimits(report) returns and a lambda that runs TakeCorrectedSettings and TakeRepairedLimits. It also passes true so the settings block is covered as well. The document header is replacing the generic editWindows/editComponent entry points with named operations such as placeComponent, and the window view already calls newWindow, copyWindow and deleteCurrentWindow. So this caller should stop knowing the scope of a correction and call one document operation that takes the CCheckReport.

That operation has to live in the editor document, which already pulls in the compile check header and forward-declares CCheckReport. It should keep the same step name and the same scope: the repaired windows plus the settings block. The main frame then only forwards the report. A test should check that taking corrections records a single undoable step. Undoing it should restore both the settings bytes and every repaired window. A report that changes nothing should record no step.